The packet solver's Traub and Jarratt steps for any map evaluate a second point, but today they take it in the same round as the iterates. The two-point steps on f(z) instead get rounds of their own there. I want these system steps to alternate between rounds at the iterates and rounds at the second points in the same way. The second-point round should evaluate only F(y) or J(y), which saves evaluating the full program at y. All lanes must stay in step, and results must match the scalar solvers bit for bit.

Right now advanceWith sends every system scheme to advanceSystemWith, and that call carries no sign of which round it is. advanceSecondPointWith goes straight to twoPointRound, which is meant for the f(z) schemes. So if a system scheme ever arrives at the second-round entry, it gets handled by the wrong kernel. I plan to pass a flag through advanceSystemWith and on into secondPointLanes: false from the first round, true from the second. I'll do this instead of adding a separate kernel, because the stage logic stays the same and only the handling of a lane at stage 0 changes. In the second round such a lane has just been started and has none of its outputs, so it has to wait for the next round.

In the second round, a system scheme that does not evaluate a second point is a caller error, and I'll throw std::logic_error for it. Some other pieces need a look too. The solver should compile the second-point program whenever evaluatesSecondPoint holds, and for any map each output should land in its own slot. For the tests, I want to pin down bit-for-bit equality with the scalar Traub and Jarratt solvers, a lane that starts between the two rounds, and a singular Jacobian on a full path.